The workspace's select-tab page doesn't work yet. It should show one tab per opened item of the current project and let a click make that item current. Right now nothing keeps the strip in step when display cells refresh their pages. Nothing acts on shell requests to select an item's tab or to refill the strip either. The item tabs and the display therefore fall out of sync.

InstallWorkspacePageServices fills two service tables today. The display cell's table gets the coordinate-text, view-mode and following-pages refreshers. The graphics host table gets the readout updaters. Nothing registers a refresher for the select-tab page, and nothing fills the shell's tab hooks. With the select-tab page now built and refreshed in the page table, the only missing piece is wiring. The display table needs refreshSelectTabPage pointed at RefreshSelectTabPage. TheShellHooks needs selectTabByIndex and selectTabCurrent filled.

The shell hooks take a ComponentBase container, but the page functions want a WorkspaceComponent. So I add two small adapters in the anonymous namespace, next to FollowingPages. They cast with AsWorkspace and pass the item and event code through unchanged. I keep the page module free of shell types this way, instead of changing its signatures. A null workspace from AsWorkspace probably has to be tolerated by the page functions, and that needs a look. A test should install the services and then check two things. The display and shell slots should point at the right handlers. A call through selectTabByIndex should reach SelectTabByIndex with the same item and code.